The offline banner shows "Showing saved data from …" using the snapshot's save time. That time is not formatted the same way as time text elsewhere in the app. Under some locales, such as the C locale, it can include seconds. The banner should always show the saved time as a short time without seconds, matching the rest of the UI whatever the default locale is.

Today the test only checks the banner under the default test locale. There it reads "9:41 AM" after normalising the narrow no-break space, and the cached time has no seconds component. So a formatter that leans on the locale's default time format passes. In the C locale that format probably carries seconds, and a saved time like 9:41:30 would leak ":30" into the message. The fix is to build the banner's time text with the shared short-time helper in `core/logic/DateText.h`, the same one used elsewhere. I would rather do that than hand-tune a format string in the banner code, which would drift from the rest of the UI.

The test needs to change too. I give the cached snapshot 30 seconds and keep the existing en-style assertion. Then I switch the default locale to `QLocale::c()` and call `handle` again with an offline error. The message must equal the prefix plus `DateText::shortTime(cached.savedAt, QLocale::c())` plus a period, and it must not contain ":30". I capture the previous default locale and restore it before comparing, so a failing assertion cannot leave the process in the C locale for other tests.